When the program sits in a directory whose path is too long for the 256-byte file path, every picture load fails with the "znDraw::LoadObject : BMPファイルを読み込めません" box, even though the files are there. Cutting the path is rightly refused, but the game is unplayable from such a place. The program already carries built-in copies of its files. In that situation a picture that has a built-in copy should load from it, with no box, and never from a file whose name the cut path might hit. Only a picture with no built-in copy should still fail with the box.

Today, when the program directory plus the picture name does not fit in the 256-byte path, `znDraw::LoadObject` refuses to open anything. It puts up the "BMPファイルを読み込めません" box and returns 0. The current `LongDirectory` test pins exactly that: it writes a picture into a deep directory, checks with `fopen` on the full path that the file exists, and then expects the load to fail and the slot to stay empty. Refusing to cut the path is correct, because a cut path can name some other file. But it leaves the game with no pictures at all when it is installed deep in the tree.

The build already embeds the game's files in a table of name, data and size entries, ended by a null entry. When the path cannot be formed, that table gives a second source that needs no path. So the loader should fall back to the built-in copy of the same name, decode it as it would the file, and show no box. Widening the path buffer is the other fix the code suggests, but the 256-byte limit probably reaches into other callers and still needs a look. The fallback also covers a directory of any length. Whether an ordinary short directory should ever prefer the built-in copy is a separate question, and I keep this to the case where the path does not fit.

The edge cases matter. A picture with no built-in copy must still fail exactly as before: return 0, show one box with the same text, and leave its slot's name empty. A picture that has a copy must not silently read a file next to it through some shortened path. To prove that, I put files of the same names beside the copied program, 3×3 and grey, and the built-in picture is 2×2 with four distinct colours. If the wrong source is read, the size and the pixels both give it away.

In the test, the child process asserts that `ProgramDirectory()` is at least 300 bytes long, so the case really is exercised. It loads `IMAGE/BUILTIN.BMP` and expects slot 4, no new box, a width and height of 2, and each drawn pixel matching its colour. Then it loads `IMAGE/NOCOPY.BMP` and expects 0, exactly one more box with the known text, and slot 5 left empty. The parent creates the `IMAGE` directory and writes the decoy files before copying and running the test program. I also stop sending the child's output to /dev/null, so a failure inside the child shows up in the test log instead of being only a non-zero exit code.

For the test program to have a built-in copy, it defines the embedded table itself, with `extern "C"` linkage, in place of the one the build would otherwise fill with the game's files. It has a single entry for `IMAGE/BUILTIN.BMP`, pointing at a BMP that `headless::EncodeBmp24` builds from the four colours, and then the null terminator. That table is initialised at run time, because it takes `data()` and `size()` from a vector. So the vector has to be defined earlier in the same file, which guarantees it exists before the table reads it. The loader must also look up the table when a load happens, not during static initialisation.

Still to check: the loader's lookup has to match names exactly as the game passes them, including the `IMAGE/` prefix and upper case. Every other caller that builds paths from the program directory probably deserves the same review, though the test here covers only pictures.